When strokes of two different labels land in the same superpixel, the snapper splits that superpixel among the labels, but nothing checks this on real photographs. Photos such as the ladybird have one superpixel, the blurred background, that covers most of the image, so this case is common. I want a real-photo test showing that two labels stroked far apart in the largest superpixel each keep the area at and around their own stroke. It should also show that the split comes out the same every time, so the mask does not change between solves when nothing else has changed.

The real-photo suite already builds a snapper per photo and checks the solve against the reference optimiser. The snapper now carries `splits`: a list of `SuperpixelSplit`s, each naming a superpixel and giving runs of length and label over that superpixel's pixel list. `rebuildMaskFromSuperpixels` paints from these splits, and `splitSharedSuperpixels` computes them. The tool tests cover this on a small synthetic image. None of it is exercised on a large, irregular real superpixel, where the split has to cover hundreds of thousands of pixels and one stroke sits far from the other.

I pick the largest superpixel by pixel count, the same way the benchmark does. Then I need stroke positions that are clearly inside it. A position taken from the pixel list, as the benchmark uses, could sit near the superpixel's edge, and then a check of the surrounding square would fail for a reason unrelated to the split. So I scan a 40-pixel grid with a reach of 20 and keep centres whose whole 41 by 41 square lies in the superpixel. The x loop is the outer one, so the first centre has the smallest x and the last the largest. I assert that there are at least two centres and that they are more than a quarter of the image width apart, so the strokes are genuinely far from each other. The test prints what share of the photo the superpixel covers, which helps explain a failure.

I add a horizontal stroke 20 pixels long for label 3 at the left centre and for label 6 at the right, then run `runSnapper` with 0.3 and seed 7 and rebuild the mask. There must be exactly one split, and it must be of the largest superpixel. Every pixel of each 41 by 41 square must carry `labelPixel` of its label; that helper is why I need the palette header. I use ASSERT inside the loop so that a bad split reports one pixel rather than thousands.

For reproducibility I check two things. First, calling `splitSharedSuperpixels` directly on the current state must give the same splits as the solve stored. I compare superpixel, run count, and each run's length and label, since the split type probably has no equality operator. Second, I copy back the labels from before the solve, call `solver->forgetFlows()` so a warm-started flow cannot carry over, and solve again. The splits must match the first ones and the mask must match pixel for pixel, with an infinity norm of zero. Without the reset, the second run would start from the solved labelling and could agree only by accident of warm start.

The strokes stay in `labelStrokes` after this test, so the shared `snapperStore` is left changed. I need to check whether later tests in the suite depend on a clean snapper, or whether the store is rebuilt per test. The new `<utility>` and `<vector>` includes cover the pair and vectors that the test uses.

If a photo has no superpixel large enough to hold two such squares far apart, the test fails at the assertions rather than passing silently. That is intended: the test is meant to run on the big-background case, and the suite's photos are chosen to include one.